The string lists and the object root are too thin to carry the component layer that is supposed to build on them. Each class hard-codes its own name and exposes nothing else: no parent class, no way to ask whether an object is a kind of some class, and no place for the hooks Delphi runs after construction and before destruction. String lists cannot be copied from one another through a common base. A TStringList gives no notice when its contents change, and BeginUpdate/EndUpdate only count. Ported code expects Delphi's behaviour in all of these areas.

Right now TObject has only a virtual ClassName that returns a fixed string literal. TStrings and TStringList each override it with their own literal. Nothing records which class is the parent, so InheritsFrom or ClassNameIs could only be built by comparing strings, and that breaks as soon as one name is a prefix of another or two classes share a name. The header notes that the component layer adds type information on top. In practice every class would then have to keep its name in two places. I want one class-info record per class, with its name and a link to its parent. TObject::ClassName, ClassParent, InheritsFrom and ClassNameIs can then read that record in a single out-of-line implementation. ClassName stops being virtual and instead goes through the virtual ClassInfo.

To avoid repeating the boilerplate, a macro that every class below TObject uses declares StaticClassInfo, overrides ClassInfo and sets `inherited` as an alias for the parent, which Delphi ports lean on heavily. The macro ends by switching to `private:`, so every user has to open an explicit `public:` afterwards. That is easy to forget, so I have to check each class that adopts it. I could have used typeid and RTTI, but the demangled names are compiler-specific and carry no Delphi-style parent chain. The TypInfo header is included for TNotifyEvent and probably for the info record itself. The StaticClassInfo definitions for TObject, TPersistent, TStrings and TStringList all have to be written in the source file.

Construction hooks follow Delphi. AfterConstruction has to run once the most derived constructor has finished, and a C++ constructor cannot arrange that by itself. A CreateObject template therefore calls new, then AfterConstruction. If AfterConstruction throws, it deletes the object and rethrows, so the object does not leak. The template expects the class to name an OwnerType. That suits components, but a plain TStringList with a default constructor cannot be made through it, and I accept that limit. BeforeDestruction is declared here. Something has to call it before delete, most likely the component layer's Free, and that still needs a look.

TPersistent goes between TObject and TStrings. It provides Assign and AssignTo with the Delphi fallback: when neither side knows how to copy, EConvertError "Cannot assign a TFoo to a TBar". It also provides GetNamePath, which defaults to the class name. TStrings overrides Assign to copy lines, objects and probably NameValueSeparator from any TStrings source. It should also wrap the copy in BeginUpdate/EndUpdate, so listeners hear about it once.

BeginUpdate and EndUpdate move out of line. They call SetUpdateState(true) when the count goes from zero to one, and SetUpdateState(false) when it returns to zero. TStringList adds OnChanging and OnChange, and every mutating method has to call Changing before it changes anything and Changed afterwards. Both calls do nothing while the update count is nonzero. SetUpdateState(true) fires Changing and SetUpdateState(false) fires Changed, so a batch produces one pair. Edge cases I need to handle: Sort and Exchange must notify too; Clear on an empty list probably should not fire; an unbalanced EndUpdate must not send the count negative; and the copy constructor and operator= should not copy the event handlers.

Tests should cover the following. ClassName returns "TStringList", "TStrings", "TPersistent" and "TObject" for the matching classes. ClassParent walks up the chain. InheritsFrom is true for TPersistent and false for an unrelated class. ClassNameIs ignores case, as in Delphi. Assign between two string lists copies lines and objects, and assigning from a bare TPersistent raises the expected message. A single Add fires OnChanging and then OnChange once each. Several Adds inside BeginUpdate/EndUpdate fire exactly one pair, at the end. When AfterConstruction throws, CreateObject deletes the object.